In the Qt build, the layout engine has no way to open dialogs: the store is given a display service but nothing that can show and answer dialogs. The app should own a dialog service that the engine's requests reach, and it should be torn down cleanly on exit.

Right now InitMainWindow creates the layout window and hands it to the shell and to the store as the display service, then wires the timers. The store has no dialog service, so any engine path that wants to ask the user something has no Qt-side handler. I want the app to own a QtDialogService, built from the store, the window's engine (TheEngine()) and the window as parent, and registered on the store with SetDialogService. It is owned by the app through a unique_ptr, like pictures_, shell_ and painter_, and not by the window. That keeps its lifetime explicit, and a Dialogs() accessor can reach it.

Teardown order matters. The service holds the engine, and the engine goes away with the layout window when frame_ is reset. So in the destructor I first clear the store's dialog service, then reset dialogs_, and only then reset frame_. That way the store never points at a freed service, and the service never outlives its engine. A test should check that the store reports a non-null dialog service after init. It should also check that destroying the app does not crash or leave the store with a dangling dialog pointer.